The marker overlay builds every marker widget as soon as its window is constructed, even for windows made at start-up and never opened. Markers should only be created when a figure first needs them. The tests must stay valid when a marker does not exist yet.

Today the test for a fresh game opening finds the child widget named Marqueur1 and calls isVisible() on the result without checking it. That only works because every marker exists from construction. I am about to change the marker holder so each marker is created the first time a figure asks for it. The holder will keep a private accessor plus the parent, the count and the font it needs to build markers later. Once that is done, a game that has just opened may have no Marqueur1 child at all, and findChild would return null. The test would then crash instead of failing cleanly.

I would rather not have the test force a marker into existence, or assert that one is present. A missing marker and a hidden marker mean the same thing to the user. So the test should check that the marker is either absent or not visible. The drawing-window and student-drawing tests read Marqueur4 and m3 the same way and need the same guard. Together these tests pin down that no marker past the figure's elements is ever shown, whether or not it has been created.